Callers that watch a run point by point, such as a concentration-profile view, cannot tell how far into the solution the grid is meaningful. That extent is computed privately inside CalculateIt and not exposed. The observer's contract (when it fires, what Conc holds, that it must not change anything) is also loosely stated. Callers need both spelled out so they can draw profiles correctly.

Before the sweep, CalculateIt fills each species' boxes with the bulk concentration. It loops j from 1 while float(j) <= float(10 + gridLimit), where gridLimit is 6·sqrt(SimDiffCoef·PointsPerCycle). That count lives only in a local, so an observer has no way to know which boxes to plot. The loop also has no bound against SpeciesStride, so a large SimDiffCoef could probably write past a species' own boxes into the next one. I'll pull the count into a public filledGridBoxes(s). It uses 2·StepsPerSweep directly, because PointsPerCycle may not be set yet when a caller asks. It keeps the same float comparison so existing results don't shift, and it stops below SpeciesStride. CalculateIt then loops to that count.

In the header I'll restate the observer's contract. It runs after each stored point, once diffusion and kinetics have left the next time's concentrations in Conc. Cycles count from 0 and points from 1, and the observer only reads. The default argument becomes nullptr, which for std::function means the same as {}.

The test should check several things. Call order is (cycle, point) over two cycles of 200 points. Current and Conc are identical with and without an observer. The last Conc the observer sees equals the final grid. Box counts are pinned at a few coefficients, including 0, which gives 10.